When the idle station's showcase round fails, whether reading the combos or list or committing the transaction, the program can end abruptly instead of simply showing nothing. A failed round should leave the display empty, the transaction closed, and the original read error reported.

Right now leerRondaEscaparate closes the transaction with a qScopeGuard that calls m_dm.confirmarTransaccion() when the scope exits. If leerCombos or leerLista throws and the commit then fails during unwinding, the exception escapes a destructor, which is noexcept, so the program ends in std::terminate. Even a failing commit after a good read throws from a destructor. I will replace the guard with explicit handling. If either read throws, I still attempt the commit, swallow any error from it, and rethrow the read error, because that is the error that explains the round. If both reads succeed, I commit normally, so a commit failure propagates as an ordinary exception.

On the caller's side, Escaparate::iniciar catches only std::exception. The database errors probably do not all derive from it, so that handler needs to catch everything, and the <exception> include can then go. Tests should cover three cases. First, a read failure with a failing commit surfaces the read error and does not terminate. Second, the transaction is committed on both the success path and the failure path. Third, iniciar clears m_tarjetas for any thrown type.